While the answer to a line that probes the server with several nicks and a marker is still arriving, the whois schedule keeps sending other questions, one nick a line. That wastes the server's budget and muddles what we learn about whether it splits lists. Until that answer settles, routine and command questions should wait, and staff questions should still go at once, each alone. A line the server never answers must not hold everything back forever.

Today, once the probe line's marker is taken and its answer is not over, takeQuestion still hands out "r1" on its own line. I want the schedule to stay quiet for the others instead: nextQuestionAt should return -1, and takeQuestion should give nothing. A staff command in that window still goes right away, alone, so staffQuestions shows just "s0". A command from a new user, like "n0", joins the waiting queue. When the server answers "s1", "n2" and "n1" nick by nick, the probe is over. The next line then packs what waited, commands first: "n0,r1,r0". So the later expectations change. r0 has already gone, and the line after setMaxTargets(5) becomes "ann,n3,r2" followed by "Ann". I still need to work out why "ann" now comes before "n3", since the commands were queued in the order "ann", then "n3".

Holding the others back turns a silent server into a stall, so the batch bookkeeping needs a time limit. WhoisBatches::sent now takes the time each line went out. Lines as old as a set wait are dropped, their nicks go back into the settled result to be asked again, and probing ends. Elsewhere the tests pass 0 to sent. The boundary is exact: at one millisecond short of the limit nothing is dropped, and at the limit every open line is. The callers that pass the real send time and feed the re-asked nicks back into the queue still need a look.